Drawing-window code reaches the program's text and unit environment and the per-job values (hatching results, plunge pitch, chosen options) through the whole machine context. The drawing MDI child and the vector drawing job it creates should be handed those pieces directly, so each dependency is visible.

Today MdiDrawingChild takes Settings, MachineContext, Notifier and a view-options callback. It passes the context on to TMDIChild, and after a successful Load it builds a ProjectJobDrawing from the window's project, settings, context and notifier. Elsewhere the same move is under way. Hatching, the hatch dialog and ProjectChild now take a const ProgramEnvironment and a JobValues reference in place of reading ctx.Env and ctx.Job, and ProjectJobDrawing's constructor now also wants a JobValues&. So this child has to supply those too: it needs a ProgramEnvironment and a JobValues in its constructor and has to forward them to TMDIChild.

I keep the MachineContext reference because TMDIChild and ProjectJobDrawing still take it, probably for the real machine link. I don't reach into ctx.Job to get the job values; I store the JobValues& in a member and pass it into ProjectJobDrawing on Load. The env only needs to reach the window. Every caller that builds an MdiDrawingChild has to change to pass both new arguments, and TMDIChild's constructor has to accept them. A test should check that a job created after Load writes into the same JobValues the frame owns, and that a failed Load still leaves job_ unset.